The plan window mixes the plan document's rules (file names, unsaved work, the autosave, recent plans) with asking and showing, and exposes much of its internals publicly. Those rules should live in one place, usable and testable without the window, and the host should ask that place whether a leftover autosave exists.

Today PlanHost, on the first attached design window, schedules a zero-delay check: if QFileInfo::exists on UnsavedPlanAutosavePath() is false it returns, otherwise it calls OfferUnsavedAutosave on the plan window. UnsavedPlanAutosavePath is declared in plan_window.h, and the state-folder logic and WithSuffix sit in the window's files code. I am moving the document rules into plan_document.h. The host then includes that header instead of QFileInfo and asks IsAutosaveFile, so the host and the window agree on what counts as an autosave worth offering. A raw existence check may be looser than that, for example if the path is a folder, but I still need to confirm what the new check accepts.

At the same time, PlanWindow keeps only AddDesign, OpenPlanFile and OfferUnsavedAutosave public beside its constructor and destructor, with closeEvent protected. Tests must therefore drive the window through its menu actions, its title and the Recent menu rather than through the command methods. The host itself barely changes. Tests should pin down that a new plan shows "Untitled" in the title, that Save writes the file, and that the recent list shows the saved path first.